When a time-out happens during a confirmation, the exam driver checks that the time-out is reported inside the feedback box. It does not check the other half of its own message, that the confirmation then stops. That half needs a real check, so a run that goes on to draw or ask a question fails.

In ExamDriver::Confirm, the timed-out branch bumps stats_.timeOutsInFeedbackBox and makes one Require call. That call checks for a feedback box, exactly two boxes, and boxes[1].depth == 2, and only then runs CheckTimeOutReport. Its message also claims "the confirmation goes no further", but nothing in the condition tests that. A program that reported correctly and then drew a random number or started a question would still pass. I drop that clause from the first message so the message matches its condition, and I put the claim into its own Require.

The new check runs whether or not the box check passed, so a broken box does not hide a missing stop. It states "no draw, no question" as observable state. g_bWaitingForStart must be 1, g_askedList[0] must be 0, and wnd_.m_nQuestionNumber must be 0. g_nRandomState must equal modelRandomState_, which probably means no extra draw consumed randomness. A test should time out during a confirmation and confirm both checks pass. It should also confirm that a program continuing past the time-out trips only the second Require.